On the command line and behind the main menu's setting keys, a typed value that is out of range is quietly clamped to the nearest limit. 1000 A becomes the charger's rating, and a too-large temperature compensation becomes the limit. Loose text such as "14.4 x" is also read as a number. Only the charge voltages are refused today. Every one of these values should be read strictly and refused with a message that names the range and what was typed. The absorption time should also accept H:MM. A float voltage above the absorption voltage should be reported.

Today every value typed for a setting goes through the tolerant parsers. They accept a decimal comma, cut the text at the first stop character, convert it and clamp it to the parser's range. parseCurrent(text, defaultValue) clamps to between 0.1 A and the rating. parseTemperatureCompensation returns an optional, but it clamps too: -30 at firmware 1.16 with a 12 V system becomes -21. parseHours returns a plain double. setCurrentLimit and setAbsorptionTimeLimit wrap these in nonZero, so unreadable text, which gives 0, is refused, but an out-of-range number is not. Only parseChargeVoltage already refuses instead of clamping, with "<name> must be between 9.00 and 17.40 V".

The clamp is the real danger. A typo like 144 for 14.4, or 1000 A, ends up as the top of the range and the battery is charged there without anyone noticing. The tolerant cut at a stop character also lets "14.4 V x" through as 14.4. The lighting and relay prompts can keep the tolerant reading, because parseVoltage, parsePanelVoltage, parseSmallInt, parseDuration and parsePercent serve them. So I am not tightening those. Instead I am giving the command line and main-menu keys their own strict family. Each of these returns std::optional and never a sentinel default, so nonZero goes away and a real 0 can no longer be confused with "unreadable".

The strict reading, convertSettingNumber, accepts a number with a point or one comma, followed optionally by blanks and the setting's unit in any case. Leading blanks, a plus sign, exponents, a second separator, a doubled unit or anything trailing are rejected with "Unable to interpret value" and an empty line. Out-of-range values get a single refusal format: "<name> must be between <low> and <high> <unit>, not <value> <unit>". It echoes the typed number as short as it reads, so the user sees whether the range or the input is wrong. The ranges are as follows. Charge voltages are 75 % to 145 % of systemVoltage. Temperature compensation up to firmware 1.16 is -21 to 21 × V / 12, and later it is -30 × V / 12 to 0. Current is 0.1 A up to the rating, or, without a reported rating, up to what the register holds. Hours run from 0:01 to maxHours.

Hours need their own converter, convertHoursText, which returns minutes. It takes decimal hours (6.5, "6,5 h") or H:MM with minutes from 0 to 59. It must reject "7:", ":30", "6:60", "6:300", "6.5:30" and "1:2:3", and an absurdly long digit string must not overflow the minute count. When refusing, the range is echoed as H:MM.

Separately, a float voltage above the absorption voltage is a configuration the charger should not get. I am adding floatAboveAbsorption and reportFloatAboveAbsorption. A value whose read from the charger failed is not judged, so a missing absorption voltage cannot raise a false alarm. Where the setters call this still needs checking. Tests should pin down the accept/reject table for convertSettingNumber and convertHoursText. They should also show that the temperature compensation table now refuses the old clamp cases (-30 at 1.16, 5 and -40 after), that "cold" is refused, and that the refusal text comes out exactly.